When a restore recreates a dispatcher that is missing from the current setup, the dispatcher comes back empty. The data it held in the backup is not carried over, so after a restore the user gets dispatcher shells rather than the dispatchers they backed up. Recreated dispatchers should be filled with their backed-up data. If that data cannot be located, the restore should say so rather than silently give up.

Today both places in `Run` that recreate a non-original topic call `ReCreateDispatcher` with the lifecycle, name, type, folder, base and port, plus the journal. Nothing tells it where the backup holds that dispatcher's files, so it can only rebuild an empty dispatcher. My plan is to pass one more argument: the backed-up folder for the topic, resolved through `BackedUpDispatcherFolder(index_, b_, topic)`. `ReCreateDispatcher`'s signature has to gain that parameter, and its data-copy step needs a look.

`BackedUpDispatcherFolder` may throw when the index or backup doesn't yield a usable folder. I don't want that to abort the whole restore loop for one topic. So I wrap the lookup in a small helper, `BackedUpData`, which catches everything and returns an empty string. The data restore then treats empty as "cannot use" and reports it. The dispatcher is still recreated, and `Note(&RestoreReport::Recreated, ...)` still runs. Tests should check two cases: that a recreated dispatcher receives its backed-up folder, and that a lookup failure still recreates it while the missing data gets reported.